When several rooms are settled in a batch and another workstation reads one of them at the same moment, the row can fail with a generic database or uniqueness error instead of the usual message that the room's month has already been read. The row should be refused with that same clear per-row message whether the earlier reading was found by the check or only turned up when saving.

In settleRow the transaction first checks ChargeExists and throws a RowRefusal saying the room's month has already been read. It then settles and calls SaveSettledCharge. If another workstation stores the charge between that check and the save, the database's one-valid-charge-per-room-and-month rule rejects the insert. SaveSettledCharge now reports this as MonthAlreadySettled, which carries the single-settlement wording ("一个房号,一个月只能结算一次…"). That wording is wrong for a batch row, which should name the row and the room. So I catch MonthAlreadySettled around the save and rethrow the same refusal the early check gives. To keep the two paths identical, I build that message once in a small lambda, alreadyRead, and use it in both places.

I catch only around the save and not around the whole transaction. MonthAlreadySettled is a UserError, and other steps might raise other UserErrors that should pass through unchanged. Catching inside the transaction means the refusal propagates through inTransaction, which probably rolls back as it does for the early refusal. A test should insert a conflicting charge after the check, or make the insert hit the unique rule, and then assert that the row's text matches the early-check refusal.